When the 3D volume viewport is resized, it renders the scene twice: once while handling the resize and once more when the widget repaints. For a short moment the old camera fit can also show, stretched to the new size. Resizing should show the new fit straight away in one render pass, and rendering should go through the widget's paint so frames never come out torn or doubled.

Today `VolumeViewport3D::render()` and `refreshRenderWindow()` call `renderWindow_->Render()` directly. That bypasses the QOpenGLWidget paint path. `resizeEvent` first lets the base `Viewport::resizeEvent` handle the resize, which schedules a paint with the old camera. Only after that does it reset the camera for `viewDirection_` and call `render()`. So a resize costs two passes, and the first one can show the stale fit. The base widget now has `renderNow()`, which repaints synchronously when the widget is visible and valid, only schedules an update when it is not, and does nothing while painting. I route both render calls through it.

In `resizeEvent` I reset the camera before calling the base handler, so the paint triggered by the resize already uses the new fit. When the widget is visible and valid, that paint is enough, and I only dispatch the image-rendered event. Otherwise I fall back to `render()`. I keep the status overlay handling and the `ViewportResizedEvent` as they are. A test should check that a resize with an image loaded produces one render, with the refitted camera, and that a hidden widget still schedules a render.